When the serial port is closed, reply lines the radio sent just before the close can still be waiting on the main thread as separate queued calls. They then reach the CAT connection after closed() has been reported, or even under the next connection to the same device. A late answer could be taken as the reply to a fresh command. Every line read before a close should be handed on, in order, before the port reports closed, and never after.

Today processReceiveBuffer queues one call per framed line onto the main thread. Each call captures its own copy of m_onCommand, the line and its read time. closePort stops and joins the reader, closes the device and emits closed() right away. Calls already queued for earlier lines are still waiting in the event loop, so they run after closed(). If a reconnect follows, they can run under the new connection. There is no handle to cancel or flush those individual invocations.

I want the lines to sit in a guarded member, m_receivedLines, a list of text and read-time pairs, oldest first. The reader appends to it under m_lock and queues a single deliverReceivedLines call only when the list goes from empty to one entry. deliverReceivedLines swaps the list and reads m_onCommand under the lock, then calls the callback outside it so the receiver may call back into the port. closePort calls it after the reader is joined and the device closed, and before emitting closed(). The delivery that is still queued then finds the list empty and does nothing. Because the device is already closed, anything the callback tries to send fails rather than going out. afterLinesReadSoFar stays as it is, but its comment needs rewording: lines now wait for a delivery queued ahead of the work, not one call each.

The header needs QList and comments describing the new ordering. Tests should pin down that lines read before a close arrive before closed() and never under the next connection. They should also check that order and read times are kept across batched delivery.